Some fixed windows come up the wrong size: the form's size is applied to the client area, so once the window manager adds its frame the window is larger than intended. The help window, for one, should measure 676 x 598 frame included, and stay centred on its screen. Separately, a window's style sheet can hide which push or picture button has focus. The focused button should always show a visible ring, so keyboard users can see what Enter will press.

Today the WindowFrame header offers makeDialog, centreOnScreen and the Return/Enter helpers. A fixed window keeps whatever size its form gives it, and Qt takes that as the client size. The frame is added on top, so the outer size depends on the window manager. I can't just subtract a constant for the frame, because its thickness varies and is only known once the window is shown. So I'm adding setOuterSize: after showing, it sets the client size to the outer size minus the real frame, then centres the window on its screen again, since resizing moves it off centre. TfrmGuida calls it with 676 x 598, and its panel has to stay in the middle of the space left.

For focus, a style sheet replaces the native focus rectangle, so the ring has to be drawn over the button's own look. I'm exposing focusRingColour so the ring's colour lives in one place, which is why the header now includes QColor. A test should show the help window and check that its frame geometry is 676 x 598 and centred. It should also check that a focused button under a style sheet draws the ring.